Several editing dialogs each build their picture buttons by hand: a named button with no text, an icon from ImageList1, and a tool tip. The same helper is copied privately into the category dialog and the column editor, and the pre-save dialog writes the steps out inline. The copies can drift apart and are tedious to keep in step. What is wanted is one shared way to make such a button, used wherever these dialogs build one. The buttons themselves should look and behave exactly as they do today.

In frmAddCategorie2 an anonymous-namespace function boutonImage builds the four column buttons btAddCol, btSupprCol, btUp and btDown. It calls EditingDialogs::bouton with an empty text, sets the icon from IconRegistry::ImageList1(picture), and sets the tool tip. The column editor frmEditerColonnes has an identical private copy, and frmPreEnregistre repeats the same three steps for btOK. That is three copies of the same few lines, all resting on EditingDialogs::bouton.

The natural home is the EditingDialogs header, beside bouton, so I am declaring boutonImage there with the same parameters. Its body is exactly what the local copies do. Here I drop the local namespace and qualify the four calls. Because the body is unchanged, object names, icons and tool tips stay the same. frmEditerColonnes loses its copy too. It is also being reworked to put caption rows in a shared grid, and it builds its text buttons through a small local helper, which is not part of this dialog. frmPreEnregistre's btOK switches to the shared function. Its btAnnuler stays as it is, because its icon comes from the dialog's own image("del") and not from ImageList1. The shared function therefore only covers ImageList1 pictures.

Only the includes need a look. This file may no longer need IconRegistry directly once the helper moves, but removing the include is optional. A test should check that each of the four buttons still has its object name, an empty text, a non-null icon and the expected tool tip. Checking that btOK in the pre-save dialog keeps its "Valider les changements" tip would also be sensible.